When My Favourites holds a photo that another program has deleted or moved, a slideshow of the favourites skips it without a word. The user cannot tell that a favourite went missing, or which one. If every favourite is missing, nothing useful happens: there is no show and no explanation. The slideshow should name a missing favourite on screen when its turn comes and then carry on with the others. The grid should keep showing that favourite as missing. When every favourite is missing, the show should not start, and the user should be told which photos are missing.

The slideshow already passes over a slide whose file check fails, and the show goes on. That much is the behaviour the existing SlideshowTest case about a slide deleted after it was decoded ahead describes. From the user's side, though, the photo simply never appears. For the favourites this is worse than in a folder. Favourites can live anywhere, including folders that nothing watches. A favourite whose file is gone stays in the grid, but the show quietly runs without it, and the user has no idea why.

The slideshow itself should say what it passes over. I want a notice overlay owned by SlideshowViewController and reachable as notice(). It is hidden normally and shows a line such as the IDS_SS_PHOTO_MISSING string with the file name. Missing slides met together go into one line, and a slide that cannot be read gets a line with its reason. A slide should be told when its turn comes, meaning when the slide after it is shown, not the moment the check first finds it gone. Telling early would attach the message to the wrong photo. It should be told once per show, not at every round, or a looping show would nag. I prefer this to an alert because an alert would stop the show, and the point is that the show goes on. The case with nothing left to show is the exception. There a slideshow of nothing makes no sense, so the favourites side refuses to start and raises a QMessageBox. Its informative text is IDS_SS_ALL_MISSING, built from the count and the quoted names. The mode stays MainShowModeFavorite.

In this file I need a test that drives this through the real favourites grid. It first dismisses the intro tips, because they would be in the way. It then makes favourites in an "elsewhere" folder that the viewer does not show, so nothing follows their going. With a favourite in the watched folder, a removed one might be dropped by the folder's own bookkeeping and the test would prove nothing about the notice. The test favours f0.png, then gone.png, then f1.png, deletes gone.png, and starts View > Slideshow through menu action 39.

The test steps the clock in quarter seconds for up to 12 seconds. At each step it records curSlideIndex() and watches the notice for the exact IDS_SS_PHOTO_MISSING line naming gone.png, split on QChar::LineSeparator because the notice can hold several lines. It should pin down several things. The line appears at all. It appears no earlier than slideDuration() minus half a second, so it is not shown while the first photo is up. The show is still playing. The slides shown are exactly indices 0 and 2. After endSlideshow() the mode is back to favourites, and isFavoriteFile still holds the missing path, so the grid keeps it.

For the all-missing case, the test adds a.png and b.png and removes the first three items so exactly two favourites remain. It deletes both files and asks for the slideshow again. Then it checks four things: nothing plays, the mode is unchanged, a visible QMessageBox exists among the top-level widgets, and its informative text lists both names with curly quotes in order. It accepts the box at the end so no stray dialog leaks into later tests.

This file needs includes for the notice view header, QMessageBox and std::set. The lower-level slideshow tests elsewhere already cover grouping, reasons and telling once. Here I only check what the user sees from the favourites.